The field editor's header only reads " Modification", so a user who opens it cannot tell which field of the cover they are editing. The header should name the field with the same label the covers use, in the user's current language. That means the title group's caption for the title, the strip check boxes' names for the upper and lower strips, and the information field's label otherwise.

Today the editor's header is the bare caption " Modification". The field being edited is known only through the champ string ("Titre", "TitreSupp1", "TitreSupp2" or a number) that parseChamp turns into a Champ. That name already exists in the translations. For the title it is caption 27. For the strips it is the two captions starting at 74. For an information field it is the label the cover shows, which kLabelCaptions maps from the field's index. I would rather reuse those captions, trimmed, than add a new table of field names. A new table would drift from what the covers actually display. Building the header from an extra translated pattern filled with caption 62 and the label lets each language place the separator its own way: French reads "Modification : …" with a spaced colon, English reads "Edit: …". I keep this as a free function next to parseChamp so it can be tested without building the editor. FrmModif then uses it for its header.

The test should walk all four languages (FR, GB, ES, BE) and every kind of field: the title, both strips and several info indices. It should pin the leading space and the exact punctuation of each header. Trimming matters because the source captions probably carry padding. The main-window test that checks the header also needs updating. For field "6" in French it should now expect " Modification : Histoire".